When the main window is restored at startup, it can come back partly or fully off-screen. This happens, for example, after moving from a larger monitor to a smaller one, and the window cannot then be dragged back. The window also gets larger each session because the stored size includes the frame. The window should reopen where it was left, moved only as far as needed to keep its title bar reachable, at the same outer size.

The header declares showEvent and resizeEvent overrides but no moveEvent, so the window probably records its size and none of its movement. The stored geometry also looks like it is reapplied without checking it against the current screen. I want one free function, reachablePosition, that takes the stored top-left corner, the stored outer size and the screen size. It returns the corner shifted as little as possible so that part of the title bar stays on screen. A free function can be tested without building a window. The tests should pin down these cases: a position that is already fine stays unchanged, a window off the right or bottom edge is pulled back only enough, and negative coordinates are clamped. A window larger than the screen still needs a defined result.

For the size, the stored value is the outer size, including the frame. The frame is not known until the window is actually shown. So I keep outerSize_ and a flag, fitOuterSize_, and once the frame exists, fitOuterSize subtracts it to get the client size. Otherwise restoring the outer size as the client size makes the window grow by one frame every session. moveEvent keeps the stored position current. The code that saves and loads settings still needs a look so that it writes the outer geometry.